MemoryPlayer and PipePlayer each hand playback to an inner channel and pass its length and failure reports on as their own, but each wires this up with its own copy of the same logic. The relaying should behave identically in both and stay that way.

Today MemoryPlayer::playStreaming creates its PipePlayer once and connects two lambdas to it. One passes lengthKnown to announceLength while m_streamingActive is set. The other passes failed to fail only when isOpen() and m_streamingActive are both true. PipePlayer::playFallback does the same for its StreamPlayer, gated on m_fallbackActive. The two blocks differ only in the flag they read, so a fix to one can easily miss the other. I want a single protected helper on SoundChannel that takes the inner channel and the gating flag, and both players call it.

The flag must be taken as a reference, not a value, because it changes after the connections are made. The connections are created once, but m_streamingActive is set each time playStreaming runs. The reference points at a member of the outer channel, and `this` is the connection context, so it should not outlive its owner. The inner channel is held in a unique_ptr member, so it goes away with the outer one too.

Connecting to SoundChannel's own lengthKnown and failed should match what the subclass-qualified signals resolved to before, but that is worth confirming. Tests should pin down that an inner report is dropped while the flag is false, that a length is relayed while it is true, and that a failure is relayed only while the outer channel is also open.